A settings write is followed at once by a read-back on the device's thread, and a caller gets no signal in between. Callers need to know the moment the write has gone out, before the read-back, for example to report progress or to mark that the unit may have changed.

Today WriteAndReadBack calls device.WriteSettings, returns early with the write result as the read result when NothingSent says nothing reached the unit, and otherwise goes straight on to ReadSettings. The whole sequence runs in one call on the device's thread, so a caller has no point in between to act on. I'll add an optional std::function<void()> parameter that defaults to nullptr. It is invoked only after the early return is passed, which means only when something may have reached the unit, and only if it is set. An optional argument keeps every existing caller unchanged. Splitting the function in two would let callers skip or reorder the read-back, and that read-back is the point of the function.

SettingsGuard::WriteSettings has to forward the same parameter with the same default, and the header needs <functional>. A test should pin down three things. The hook runs once, after the write and before the read. It runs even when the write is not acknowledged but something was sent. It does not run when NothingSent is true.